The settings header publishes two classes for one job. SettingsFile only reads and writes cardel.ini, and StationSettings is the single holder that everything else asks for the station and export choices. Keeping the file class public invites code to read or write cardel.ini around the holder, so the two can drift apart. The wanted result is one public way in, StationSettings, with the same file location, the same reading rules and the same writes.

Right now SettingsFile keeps the path to cardel.ini and does four things: readStation, readExportChoices, and two write overloads. StationSettings owns a SettingsFile as file_ and passes path() through to it. The comment about reading values as typed by hand (blanks around them and case don't matter) sits on SettingsFile, and so does the remark about the USB stick. I'll remove the class. StationSettings will hold the QString path_ itself. Reading moves into free functions ReadStation and ReadExportChoices inside the anonymous namespace in the source file, and the constructor will call them from its initializer list. That means path_ has to be declared before station_ and choices_, and the members are declared in that order. The writes go into the two keep overloads, which already update the held copy and then call WriteGroup. The station overload emits stationChanged before writing. That keeps "in use until the program ends" true even when the write fails.

I'm not making SettingsFile a private member type, because it would still be one more layer that only forwards a path. Both comments move onto StationSettings, since they still describe what the program does. Any other code that names SettingsFile still needs a look. Tests should check that lowercase or padded values are read back trimmed and upper-cased. They should also check that keep() writes the Stazione and Esporta groups, and that the held values change even when the write fails.